Every control in the main window is named only by its old form control name: Text2, Command3D9, Panel3D3, Label22_4 and so on. Tests and code that look controls up read like a cipher. Nobody can tell the setup button from the print button, or the copies box from the body editor, without a lookup table. I want each control, and the window itself, to carry a name that says what it does. Lookups by the old control names should keep finding the very same widgets, so tests and tools written against those names go on working.

Today the builders give each widget its object name straight from the old form names. For example, place<QLabel>(area, "Image1", …) creates the card picture, and lineEdit gets "Text1_" plus an index for the title boxes. The layout test puts together a list of those names with several numeric loops, skipping a few indices such as 2, 9, 14 and 15. It then checks only that findChild returns something for each name. Every other test addresses controls the same way, so a line like click("Command3D6") followed by a check on "Panel3D3" tells a reader nothing.

I want the role to become the widget's real objectName. Qt tooling, failure messages that print button->objectName(), and anyone reading the tests all see the object name, so that is where the meaningful word belongs. The earlier name should stay attached to the widget as well, probably as a "controlName" property, and the test helper find<T>() should match it when no object name does. The window gets the same treatment: its objectName becomes "mainWindow" and it remembers "Form1" as its control name. The reverse arrangement, keeping the old objectName and hanging the role off a property, is tempting because it touches less. But then the readable name would never show up where people look, and I'd rather not do that.

The mapping is not a uniform renumbering, so I have to write each pair out by hand rather than derive one from the other. The title boxes count from one (titleBox1 through titleBox3) while their control names run Text1_0 through Text1_2. The skip cells line up one to one with Label22_1 through Label22_6. The tab bar runs from Label4 to Label12, and the zone labels Label13_1 through Label13_4 split into next and previous zones. So the layout test turns into an explicit table of role and control pairs instead of loops. Both names of every control also have to be unique across the whole window. Otherwise a fallback lookup could land on a different widget than the role lookup, and the test must catch that.

The builder helpers (place, caption, lineEdit) need to take both names together, and every call site in the card, header, button column, print, setup and information panels changes with them. The shared test fixtures change as well, along with the other suites that name controls: mainButtons(), the print command tests and the setup panel tests. I'll switch those to role names where it makes them readable. A few loops that format names like "Text1_%1", "Label22_%1" or "Label13_%1" can keep the old form, and that usefully exercises the fallback path in ordinary tests too.

The test should check, for each pair, that find(role) is not null, that its objectName equals the role exactly, and that find(control) returns that same pointer. It should also check the window's objectName and its remembered control name. The existing window title check stays as it is.

Geometry, visibility, captions, limits and colours should not move at all. The other layout tests only swap names and keep their expected twip rectangles, texts and colours. If any of them changes its result, the renaming has disturbed construction order or which widget a lookup resolves to.